Opening a found item and showing it in its folder each work out on their own where the item lives on disk. The rule is the item's own saved file, or else the saved file that contains it. Both actions should share one definition of that location, so they cannot drift apart when the rule changes. Neither action should behave any differently from today.

Right now openItem and showItemInFolder in MyTableController each carry the same block. It checks that the index is valid and that its row is below images.size(), then takes item.savedPath. If that path is empty and containedIn is set, it asks imageModel_->savedPathOf(item.containedIn) instead. Only after that do the two diverge: one opens the file and the other opens QFileInfo(path).absolutePath(), both through openUrlOrSay. I want the lookup written once, so a later fix to how an item finds its file lands in both places.

I'll make it a file-local static helper that takes images, the model and the index and returns a QString. An empty string stands for "nothing to open". A member function would also work, but the lookup needs nothing beyond those arguments, so a static keeps it out of the header. The edge cases must keep their current results. An invalid index or an out-of-range row yields empty and nothing happens. An item with no savedPath and no containedIn yields empty. A contained item whose container has no saved path falls through savedPathOf, which probably returns empty. A test should cover each of these, check that a contained item resolves to its container's saved file, and check that "show in folder" opens that file's directory.